When a clock announces a punch count near the 32-bit limit, such as 0x7FFFFFFF, the download's bound on packet reads overflows. The download should still end as a failure, keeping the punches from the full packets received, rather than misbehaving or looking like a success.

In `TcLeMarcacao::baixar`, the expected packet count is a ceiling division, `(TMarcacoes + RegistrosPorPacote - 1) / RegistrosPorPacote`, computed in `int`. `limiteLeituras` adds `LeiturasExtras` to it, and `leituras` counts against that limit. `TMarcacoes` comes straight from the clock. At 0x7FFFFFFF, adding `RegistrosPorPacote - 1` overflows before the division, which is undefined behaviour and in practice probably wraps negative. That leaves the read limit nonsensical, so the guard against a clock that keeps answering can't be trusted.

I'll widen `TMarcacoes` to `qint64` before the addition and make `pacotesEsperados`, `limiteLeituras` and `leituras` all `qint64`. That way the sum and the comparison stay 64-bit. Clamping the announced count is the alternative, but it would change what the command reports. The test should still read back `TMarcacoes` as 0x7FFFFFFF, so I keep the value and only widen the arithmetic. `restantes` stays `int`, since it only counts down from `TMarcacoes`. A test should simulate 25 real records with that announced count and pin down three things: the reported count, error 201, and 20 punches kept, which is probably two full packets.